The odds report only knows one Three Card Poker pay schedule. The Pair Plus and ante bonus amounts are fixed, and the play-or-fold analysis assumes that one house rule set. Casinos run different variants: other pay tables, a separate mini royal payout, an ante bonus paid whenever the hand is played rather than only when it wins, and ties that push. Under those rules the report gives the wrong per-category pays, the wrong Pair Plus return, and possibly the wrong best play rule. The report should be computed for whichever rule set the caller chooses, so its figures match the game actually being studied.

Right now `summarize` builds the report from the fixed payout functions. `categoryOdds` fills each category's Pair Plus winnings and ante bonus from `pairPlusPayout(ranked, 1)` and `anteBonus(ranked, 1)`. `countDealsAndPairPlus` adds `settlePairPlus(hand.category, 1).returned` for each hand. The strategy code decides play versus fold from `isWorthPlaying(counts, anteBonus)`, using an ante bonus number cached on each `RatedHand` or `HandClass`. That number came from the same fixed table and only counted on player wins. Every figure in the report therefore inherits one pay schedule and one settlement convention.

The payout and strategy layers are being reworked around a `RuleSet`. `pairPlusPay` and `anteBonusPay` look pays up by category. `playReturn` now takes the rules and a category, and it handles both `AnteBonusRule::WheneverPlayed` and the tie rule. So this file has to pass the rules through as well. I'll give `summarize` a `RuleSet` parameter and store it in `report.rules`, so the private helpers that only receive the report can still read the rules. I'll also give `categoryOdds` the rules explicitly.

I could keep a per-hand ante bonus field and just fill it from the rules. But the new `playReturn` needs the rules anyway, to know when the bonus is paid and how ties settle. A bonus amount alone isn't enough, so passing the rules plus `hand.category` or `c.category` keeps the decision in one place. That applies in `classesAgainstRule`, in the `evaluateStrategy` lambda (which now captures `rules`), and in `evaluateThreshold` and `bestThresholdKey`. The lookups now return 32-bit values, while the per-category fields stay `std::int16_t`, so I cast there. Per-unit pays fit easily.

The mini royal needs care. A category's Pair Plus winnings are the ordinary pay, `pairPlusPay(rules, ranked, false)`. Some straight flushes pay more, so I'll add a per-category `miniRoyalHands` count, taken from the `isMiniRoyal` flag on each rated hand, so readers can see how many hands get the higher pay. The count should only ever be nonzero for straight flushes. For `pairPlusReturned`, I'll sum the stake of one plus the winnings for every hand at `Pair` or better. Hands below a pair add nothing, as before, but now that's an explicit check rather than an empty settlement. The winnings come from `pairPlusWinningsOf(report.rules, hand)`, which presumably applies the mini royal pay when the hand is flagged. I still need to confirm it agrees with `settlePairPlus` for straight flushes.

Elsewhere, callers of `summarize` must now pass rules, and `OddsReport` needs the `rules` and `miniRoyalHands` members. The strategy-description helpers already take rules through `isPlayed` and `weakestAlwaysPlayed`. The header include switches to the rule set. The cached `anteBonus` fields on hands and classes probably become unused, and I should check whether anything else still reads them.

Tests should pin down several things. The default rules should probably reproduce the figures the fixed table gave, with one caveat: the new `playReturn` treats complete ties differently depending on the tie rule, so I should confirm which setting matches the old arithmetic. A variant with a mini royal pay should raise `pairPlusReturned` by exactly the extra pay times the mini royal count, while leaving the per-category winnings for straight flushes at the ordinary pay. Paying the ante bonus whenever the hand is played should make straights and better more attractive, and should leave the play threshold the same or lower. Pushing ties should change only the tie deals. Finally, `classesAgainstBestRule` and `bestByHand` should agree with a direct `evaluateStrategy` run under the same rules.